Channels have no way to loop a region. Once a sound is playing, it runs straight through to the end. A caller cannot hold it inside a section and have it go back to the start of that section each time it reaches the end.

Users need a public call, BASS_ChannelSetLoop, that takes a start and end in bytes. At the end the channel should go back to the start with a short crossfade and no click. An end at or before the start should turn looping off. The loop should survive seeks, tempo changes and rate changes. A change made during playback should take effect within about one output buffer, even though audio has already been decoded ahead. The reported heard position should follow the jump back correctly.

Today the decoding side reads m_source directly in PullStretched, in a straight line. Commit stamps each ring frame with a position taken from positionStart plus a step, and DecodedPosition clamps that to the source length. The ring holds kRingFrames ahead, which is about 0.37 s at 44.1 kHz. MixInto records one run of heard positions per block through Remember. Reposition discards everything on a seek. There is no place where playback could go back.

I could handle the loop at the mixing side by seeking when the ring reaches the loop end. That would leave a gap, give no crossfade, and be confused by the time stretcher's lookahead. Instead I put the loop between the source and the tempo stage, in an m_loop reader, so the stretcher and resampler see one continuous crossfaded stream. Positions on the decoding side then become virtual and count on past the loop end. So DecodedPosition keeps its lower bound of 0 and drops the clamp to the length. Commit maps each virtual position back to a source frame through RealPosition, which clamps to m_length. The loop bounds travel to the decoding side in SDecodeJob, read under the mixer's lock. RestartDecoding passes them to m_loop.Restart after seeking the source.

The hard part is a loop change while the ring already holds frames decided under the old loop. FirstFrameToRedo walks the ring and stops at the first frame the new loop would treat differently. That is either the first backward jump, which belongs to the old seam, or the first frame inside the new loop's crossfade zone just before loopEnd. When the stretcher is really active, a frame's sound can come from up to kStretchReachSeconds either side, so I back off by that many output frames. RedoFrom keeps the frames before that point but drops at least enough of the tail to fill m_splice, and copies the first dropped frames, as many as m_splice holds, into m_splice. It picks the next start position, stepping past the last kept frame if a jump back sits right there. It then bumps m_generation so the decoding side starts over. BlendSplice fades the new frames in over the dropped ones, so the change itself makes no click.

Edge cases: end is clamped to m_length. A negative start, or an end at or before the start, turns looping off. Setting the same loop again does nothing. A channel that has already ended is not redone. Reposition clears any pending splice. m_splice is sized for the widest seam at the output rate. In MixInto, the first backward jump within a block splits the block into two calls to Remember, so HeardPosition does not interpolate across the seam. I should probably check whether a very short loop could put more than one seam in a single block.

Other work: the header gains the members and the SDecodeJob fields. CMixer::SetLoop converts bytes to frames, fails with BASS_ERROR_POSITION when a real loop starts at or past the length, and wakes the worker. The exported function and its PFN typedef go in the public header.

The tests should use two new generated files. noise.wav is quiet between 2 and 3 s and 1.8 times louder elsewhere. Looping that quiet second must never let loud sound leak in, even faded in, which shows that every frame comes from inside the loop. halftone.wav is a 440.5 Hz sine, so there is a half-cycle mismatch at whole-second seams, and the crossfade must hide it without a spike. Further tests should cover: the loop taking effect within one buffer of the call while playing, holding across a seek and a tempo change, the heard position wrapping back, and an end at or before the start letting the sound run on to its end.